Tests that check a saved configuration reads back unchanged compare TMainConfig one field at a time. Each time a setting is added, every such test has to be updated, and a field left out goes unchecked without anyone noticing. The tests should compare whole configurations so new fields are covered automatically.

Right now the round-trip test for the ini file checks that LoadMainConfig gives back what was saved. It does this with eight separate EXPECT_EQ lines, covering PortNo, BrowserPath, FullPathUrl, ShowFormAtStart, ShowFormHasParam, InformIndexNotFound, ExitAtFormClose and TraceArchiveTree. The settings-dialog cancel test repeats the same eight comparisons. These lists go stale easily. I want TMainConfig to support equality so each test can write one comparison, `loaded == saved`. Ideally this is a defaulted operator==, so any member added later is compared without anyone having to remember to include it.

The cost is in the failure output. EXPECT_TRUE on the whole struct will not say which field differs. That is acceptable for these tests, and a printer could be added later if it turns out to be needed. I still need to check that every member of TMainConfig can be compared with ==, and that the operator is declared where both test files can see it. With one comparison, the dialog test can also cheaply check that the logic's Settings() copy stayed unchanged.